The chart properties dialog prints eighteen lines of header data, file name and file date. It says nothing about which exact file the chart is, or whether its sounds are present. Players who match charts against score tables or other lists need the chart's MD5 and SHA-256 hashes. They also want to know, before playing, how many of the keysounds the chart names cannot be found, and which ones. The dialog should show these after the file date. When the hashes are not yet known, it should say that a folder rescan will compute them. When the chart file cannot be read, it should say so.

Today `propertytext::lines(chart, locale)` builds eighteen `PropertyLine`s. The last group is FILENAME and FILEDATE, after a blank separator. `Dialog::printChart(chart)` prints exactly those lines, so the dialog test pins the count at 18. I want three more lines in a new group after the file date, behind one more blank line: MD5, SHA256 and MISSING-WAV. That makes 22 lines, and both the text test and the dialog test have to change to that count.

The hashes should come from `chart.Identity`, which the scan fills, and not from re-reading the file when the dialog opens. The list carries that identity too and will use its `FileGone` flag to grey out rows, so the data is at hand. Hashing at display time would also be wrong for charts inside archives. When `Identity.Known` is false, I print a note telling the user to rescan the folder. I don't print an empty value or zeros, which would look like a real digest. Keysounds are different: whether a sound file exists can change at any time, so the check is passed in as a `modBMPlay::KeysoundCheck`. `lines` and `printChart` both gain that parameter, and every caller of `printChart` needs a look so it computes the check first.

The missing-keysound text has a few edge cases. If `chartRead` is false, I say the chart file cannot be read rather than print a misleading 0/0. Otherwise the line shows missing over named. If `firstMissing` is not empty, the names follow, joined with commas. If `missing` is larger than the number of names given, ", ..." marks that the list is cut short. If nothing is missing, the count stands alone.

The spacing comes from the shared `number` helper. The test expects " 7 / 40" and then three spaces before the first name, so `number` probably pads its output. I will reuse it rather than format the counts by hand, so these numbers look like the others in the dialog.

The text test should build an identity from known bytes using a shared test helper. It should then compare the MD5 and SHA256 values against `QCryptographicHash` over those same bytes, so the test does not rely on copied hex strings. It should use a check with 7 of 40 keysounds missing and five names listed, which covers the ", ..." case. It should also keep the exact order of all 22 lines, blanks included, so the new group sits after FILEDATE. The dialog test only needs its size assertion moved to 22.